When the protocol's MEAS.lRepetitions holds the largest int, EndInit's "add one repetition" step wraps the count around instead of failing. Such a value should be refused with a clear error and a failure status, so a nonsensical volume count never reaches the export.

Today EndInit reads the repetition count from the protocol and unconditionally does m_iNRep = m_iNRep + 1, because the protocol stores one less than the real number of repetitions. With m_iNRep at std::numeric_limits<int>::max() that addition is signed overflow. In practice it wraps to a meaningless count. I want to check the value against the int maximum before adding. On a match, EndInit logs an error naming NRep and MEAS.lRepetitions, sets the framework's last error to I_FAIL and returns I_FAIL, following the existing failure style. I prefer this to widening m_iNRep to a larger type, which would spread changes everywhere the count is used.

The size estimate in outputFile multiplies nine protocol counts, and that product can exceed 64 bits, so I compute it in double. The new test writes 2147483647 into current_prot.evp and also calls setNRep with it. It then expects I_FAIL, the exact log message with the failure suffix, and GetLastError reporting I_FAIL.